On Linux there is no way to launch a mobile-device backup task from the desktop. On other platforms a user can create a shortcut that starts the task unattended. Users want the same here: a freedesktop .desktop launcher for a task, named after the task, that runs the mobile backup program with the task file and the force option. The launcher must pass desktop-file-validate so desktop environments accept it.

The mobile core already runs a named task unattended. The existing test shows that with a task set, RunUnattended forces the run and writes the log. What is missing on Linux is producing a launcher for that task. The shortcut should be a .desktop file whose Exec starts the given executable with the task path and "-f". Its file name is derived from the task's base name, giving "Ov-Mobile-My phone.desktop" for "My phone.dbj". Its description reads "Device backup: My phone". I plan to expose ShortcutFileName and WriteShortcut(executable) on the core. The writing and reading of the entry itself goes into a shared platform helper, TDesktopEntry with ReadDesktopEntry, so the escaping rules live in one place and other tools can reuse them.

The awkward edge cases are spaces in the task path and in the Name. Exec arguments need freedesktop quoting, or the task path splits into two arguments. The destination depends on HOME and XDG_CONFIG_HOME, which I still need to confirm in the platform code. So the test pins both to the temporary directory with TScopedEnv. It runs the real desktop-file-validate through the PeerTools RunTool fixture, which may need that tool installed on CI. It then reads the file back and checks Target, Arguments as exactly the task path followed by "-f", and Description. That round trip proves the quoting survives.